When a button paints on a screen with 8 bits per pixel or fewer, it selects the shared palette into the canvas. If any drawing step in between throws, that palette stays selected. The canvas should always get its previous palette back, so a failed paint leaves no stale palette behind.

Today TBaseBtn::Paint selects and realises SharedPalette() when Screen().BitsPerPixel() is 8 or lower and a shared palette exists. It remembers the previous palette in a local and puts it back only at the very end of the function. Between the two come brush, pen and font setup, glyph drawing and TextOut. An exception anywhere there skips the restore. The same manual pattern sits in PaintBackground and in the markup layout's image handling, so I am fixing all of them with one scope object, TPaletteScope, instead of adding try/catch in each place.

TPaletteScope selects and realises the palette in its constructor and selects the previous one in its destructor. Given a null palette, it does nothing. That lets me pass SharedPalette() or nullptr straight from the bit-depth check, and this keeps the old condition exactly, because a null shared palette was skipped before too. The early return for invisible or loading buttons stays ahead of the scope, so nothing is selected in that case. A test should make a canvas throw partway through a paint. It should then check that the calls are SelectPalette, RealizePalette and a final SelectPalette back to the earlier palette, leaving none selected.